A stale data file can still pass as current when the index is later loaded. Today the check is only the file's size and its trailer, so a rebuilt index of the same size and expanded length can reuse an old data file. The data file should be tied to the exact index file it was built alongside, so that only a data file made from that index is reused.

CompressAndPlace compresses the index text into its own work file, measures it and appends the trailer to the staged data file with AppendTrailer. It then hands both staged files to PlaceIndexFiles. The loader probably matches a data file by size and trailer alone, and two different indexes can agree on both. I want the data file to carry the index file's modification time, and I want the loader to check that time as well. The time is already there on the index work file, so I copy it with GiveIndexFileTime(dataPath, indexPath), which stats the index work file and sets only the data file's mtime through utimensat, leaving its access time alone.

Order matters. The stamp has to come after AppendTrailer, because appending would reset the mtime. It also has to come before PlaceIndexFiles, which puts the data file in place first. I still need to check that placing the index work file keeps its mtime, since otherwise the stamped time would no longer match. A failure from the stamp goes through the same Status path and error box as a trailer failure. A test should build an index and confirm that the placed data file's mtime equals the index file's mtime. It should also confirm that a data file with the right size and trailer but a different time is not reused.